The FTP settings tests reach straight into the main form for the admin screen's widgets: the password field Edit16, the TLS checkbox CheckBox1, the RadioButton15 option, the option list ListBox6 and the BitBtn30 button that checks the connection. That ties every test to those widgets being public members of the form, so the screen cannot be reorganised without breaking the suite. The tests should reach these widgets by their object names instead. They should keep checking the same behaviour: the password echo mode, connection results, the saved options file and the option lines staying hidden.

Today the tests treat the form as a bag of public widget pointers. The FTP cases call form->Edit16->echoMode() and setText(), form->BitBtn30->click(), form->CheckBox1->isChecked() and setChecked(false), and form->RadioButton15->isChecked(). The posting case checks form->ListBox6->isHidden(). Elsewhere the same file already goes through an accessor, form->posting().Edit4 and Label26, and it drives handlers such as BitBtn19Click and BitBtn10Click directly. So the tests already mix styles. The direct member access is what blocks moving these settings widgets out of the form or making them private, which is probably under way or wanted in the related code.

I want the tests to find each widget by object name and type under the form, through a small templated lookup, plus a click helper for buttons. I could add another accessor like posting() for the settings page instead. That would still expose the internal layout to the tests and would need a new public entry point on the production class just for testing. A name-based lookup asks only that the widgets keep their object names. Those names are already the identifiers the tests use, so the tests read almost the same.

The lookup must fail loudly. If a name is missing, or the cast to QLineEdit, QCheckBox, QRadioButton or QListWidget fails, the test should stop with a clear message rather than dereference null. That matters most for the ListBox6 check, where a null pointer would crash instead of reporting. Names must also be unique under the form. If another page reuses a name like CheckBox1, a plain findChild could return the wrong widget, so the helper should probably insist on exactly one match. I also need to confirm in the UI code that each widget actually has setObjectName set to these names, and set it where it is missing.

The click helper should behave like the old form->BitBtn30->click(), going through QAbstractButton::click so clicked() fires and the connected slot runs synchronously. The dialog expectations armed just before, dialogs.answerYes() and answerNo(), then still apply in order. Whether the button is enabled matters as before, and I should not swap it for a synthetic mouse event that would change timing. The handler calls that are already methods, BitBtn19Click, BitBtn10Click and Glavnimeni1Click, stay as they are.

The assertions themselves stay the same. The password field is in Password echo mode. PROVERI VEZU reports "Veza je uspesna." or the rejection text, and ftpop.txt holds the right content with mode 0600 after the TLS case. Unchecking CheckBox1 gives the login-refused message. RadioButton15 stays checked after returning to the admin menu, and ListBox6 stays hidden. If all of these pass unchanged through name lookup, the refactor is proven behaviour-neutral.